Several platform modules (the XML document saver, the profile file replacer, the log writer) each keep their own private loop for writing a whole buffer to a descriptor. They differ subtly: one loops forever on a zero-byte write. I want one shared, consistent write-everything routine in the files module.

Right now the files module has a WriteAll(int, const char*, size_t) hidden in its anonymous namespace, used only by Copy. The XML code, the profile Replace and the log Append/Create each carry their own copy taking a std::string. The XML copy only bails on n < 0, so a write returning 0 would spin without progress. The profile and log copies treat n <= 0 as failure. I'll take the file's helper out of the anonymous namespace, give it a std::string_view signature so std::string callers and Copy's raw buffer both fit, and return false on a zero-byte write as well as on a negative one. It keeps retrying on EINTR. I'll declare it in files.h with a comment, keep it noexcept, and add <string_view>.

Copy then wraps its buffer and count in a string_view. The three other modules drop their local copies, include files.h and call files::WriteAll. Their errno handling still works: the log Append falls back to EIO when errno is 0, which covers the zero-write case. Tests should check that a full buffer is written, that an empty view returns true, and that a failed write returns false with errno set.